When a serial device goes away in the middle of a send, the console misreports what happened. The transmit window shows the "[Write Error] " note, and then the caller echoes the whole text after it, as if everything had gone out. The send light turns green even though the port is closed. If nothing is being sent, the receive window says nothing at all when the device disappears.

A slow device (2400 or 9600 baud) should receive every byte, however long that takes. Esc, or a closed port, should end any wait promptly, including the per-character delay. After a failure, the transmit window should show exactly what went out, then the note, and nothing more. Callers sending an input line need to know it stopped early, so they can leave the line as it was.

Today `WriteComPort` returns nothing. It splits text longer than the output buffer size into blocks and calls `writeBlock` on each. Before writing, `writeBlock` waits only until the pending output plus the new block fits in `outBufferSize`. It then writes and returns. If the port is closed afterwards, it prints the line end and "[Write Error] " itself but still returns `Written`. `LeaveWrite` comes back only when the port was already closed on entry. On that path `WriteComPort` returns early and never clears `m_portTag` or resets the light and timer. Callers such as `InputBox_KeyUp` and `SendInputString` then echo "<cr>", "<ctrl-X>" or the line unconditionally. The result is an error note followed by text that never went out, and a final `SendLight` of green. The existing test even asserts green after the error.

I'll make `WriteComPort` return false when the device failed during the write. Callers then echo only on success. The error note moves out of `writeBlock` into `WriteComPort`, so it is printed once. Before the note, the window shows the part that actually went out. To measure that, I take the port's running count of bytes taken by the device before the write and compare after, clamped between 0 and the text length. I rely on the serial port class offering that count and keeping unsent bytes queued until the device takes them, rather than calling a full buffer a vanish. Its header says so, but I still need to confirm the implementation behaves that way.

`writeBlock` changes shape: write the block first, then wait with events running until `pendingOutput` reaches zero, the port closes, or `AbortFlag` is set. On abort I call `discardOutput` so a stopped send does not keep trickling out. I prefer this to the present "wait for room before writing" loop. With the new approach, the count of bytes taken reflects each block fully before the next one, and a slow device simply slows the loop. The block loop also gets simpler. A single do-while over a `QStringView` covers both the short and long cases, breaks on `Failed` or `AbortFlag`, and only calls `DoEventsOnSlice` between blocks. Passing views avoids copying the remaining string each round.

There are a few edge cases. If the open fails, `WriteComPort` returns true, because the open already reported itself and set `AbortFlag`, and callers check that flag. Otherwise the text would get a write-error note it does not deserve. A buffer size below one is still clamped to one. An empty text still makes one pass, and `writeBlock` with an empty view is harmless. `WaitCharDelay` should pass `Timer2->wait` a predicate on `AbortFlag` or a closed port, so a long transmit delay does not hold up a stop. That assumes `Timer2->wait` accepts such a condition, which still needs a look. At the end, the send light becomes green only if the port is still open and shows closed otherwise. `portVanished` adds a "--<Device gone: port closed>--" line to the read box, so an idle vanish is visible.

In `SendInputString`, each failed write ends the echo line and returns false, skipping even the auto carriage return. Abort paths return false too, and the line is cleared only on full success. The header comments need updating for the new return values and for `BlockResult::Failed` replacing `LeaveWrite`.

Tests should cover several things. A device vanishing mid-write leaves "[Write Error] " in the sent text with the light showing `Closed`, and the next write reopens. The sent text before the note matches the bytes the device actually took. A slow reader receives everything. Esc during a long delay or a drain returns promptly. A failed send leaves the input line untouched.